When an exception escapes a connection handler's event loop, the handler currently swallows it, swaps in a fresh socket and goes back to serving. Qt doesn't carry exceptions through its event loop, so that thread's state can't be trusted afterwards. Such a handler should stop serving, and the pool should replace it. The test-only read-failure injection should also leave the class's public interface.

Today run() wraps exec() in an endless loop. On any exception it calls abandonConnection(), detaches and deleteLater()s the socket, calls createSocket() and re-enters exec(), so the pool keeps handing this thread out. Unwinding through Qt's event loop isn't supported, so the dispatcher and socket internals may be left half-updated. Patching the socket back in only hides that. The static injectReadFailures counter existed so tests could drive this recovery path by making reads fail, and it goes away with it. Any tests that call it need to be reworked.

I'd rather let the thread end. run() catches once, stores a release flag in m_ended, logs and returns. hasEnded() reads that flag with acquire ordering. The pool then drops ended handlers under its mutex in acquireHandler() and cleanup(), before it looks at isBusy(). That matters because a handler that died mid-connection probably still reads as busy and would otherwise sit in the pool forever. Deleting it waits for the thread to finish. I also split connection setup and idle closing into adoptConnection() and closeIfIdle(). giveUpAfterException(where) covers exceptions caught in slots, and the exact paths still need a careful look. A test should pin down that an ended handler is never handed out again and that a new one takes its place.